When output goes to a pipe whose reader has closed, the program on Windows under Wine does not recognise the failed write as "reader gone" and treats it as a genuine write error. Wine reports a different system pipe error, so that case should be detected as a vanished reader too.

OutputBuffer::Fail records errno in failureError and sets readerGone when it is EPIPE. On Windows it also checks _doserrno for ERROR_BROKEN_PIPE (109) and ERROR_NO_DATA (232). The C runtime maps ERROR_NO_DATA to EINVAL, so errno alone cannot detect it. Under Wine, a write to a closed pipe probably fails with ERROR_PIPE_NOT_CONNECTED (233) instead. The runtime also turns that into EINVAL, and because it is not in the list, ReaderGone() returns false.

The smallest fix is to add 233 to the _doserrno check. Treating every EINVAL as a closed pipe would be wrong, because EINVAL has unrelated causes. Checking the system code keeps the test narrow. I'll rewrite the comment to name all three codes and to note that the runtime turns 232 and 233 into EINVAL. The ReaderGone comment in the header should speak of Windows pipe errors in general rather than only "pipe is being closed". A test should pin down that a write whose _doserrno is 233 marks the reader as gone, while an EINVAL carrying an unrelated _doserrno does not.